The dialog tests are split into many small cases. For the About dialog, the name/version/build-time checks and the model-warning checks are two separate tests. I want them in one test with a name that says what it covers, keeping every existing assertion.

Right now `TextsForNameVersionAndBuildTime` fills a `ProgramIdentity`, builds an `AboutDialog` and checks the window title "About" and the `aboutBuildTime` label. A second test, `WarningTextsPerCode`, checks that `ModelWarningText(-2)` ends with "Vexin 2 control!" and `ModelWarningText(-3)` ends with "Vexin 2 BTU control", then builds a `ModelWarningDialog` for -3. The warning part needs none of the about setup; it calls a free function and builds its own dialog. So the simplest merge is to close the first test later and drop the second header. The dialog variable is `w`, so it doesn't clash with `dialog` already in scope. A shared fixture would add structure for no shared state.

The new name should list model warnings next to name, version and build time. The same consolidation runs through the other dialog tests: the colour picker cases become one test, and the 1-Wire and probe-name cases move onto a `ConfigDialogTest` fixture, which probably provides `state`, `recorder` and the temp folder. That fixture still needs a look to confirm it exists and provides them. Coverage must not shrink. Every former assertion, including the warning-dialog checks that follow, should stay and pass inside the merged test.